Load scripts that run long runs of INSERT statements differing only in their values are slow. Each statement is rewritten and prepared again, because a statement's work is reused only when the same batch text comes back. Statements of one form should share that work across statements and across batches. Each row must still store exactly what its own literals would have stored: the same double to the last bit, negative numbers, exponents, strings with doubled quotes, N'' strings and NULLs. A literal that does not fit its column must still raise the same error.

Today the engine keeps rewritten, prepared statements in `m_cache`, keyed by the batch text and then by the statement's first token. Only rewrites marked `cacheable` go in, and once 32 batches are held the whole cache is dropped. A script of thousands of INSERTs therefore gets almost nothing from it. Each statement has its own text, so each one is tokenised, rewritten to SQLite SQL and passed to `sqlite3_prepare` again, although the only difference between them is the literals.

My plan is to let an INSERT's literals become marks. `ParamSource` gets a `Literal` kind. Its `index` is the literal's first token, counted from the statement's first token, and `storeAs` gives the column type, as it already does for batch parameters. A `Rewrite` then says, through `literalsBound`, whether every literal became a mark. If so, it is stored in a new `m_shapes` hash, keyed by the statement with each string or number token reduced to its kind. Any later INSERT of the same shape, in any batch, can reuse the prepared statement. At bind time `bind` needs the current statement's tokens and where that statement starts, so it gains those arguments, and `runDml` takes the shape so it can file the statement there. NULL stays part of the shape as ordinary text, so a NULL and a value in the same place give two different shapes. That seems right to me, because their rewrites probably differ.

The hard part is fidelity. Reading a number literal through Qt or through strtod gives the correctly rounded double. SQLite, reading the same text inside SQL, builds an integer significand and scales it by a power of ten in long double, and for some literals the result is one bit different. To store what the literal would have stored, I re-implement that reading step for step. It is cheap to check this against the linked SQLite once, the first time it is needed, using literals where a plain rounded reading disagrees. If the two disagree, or if the scale is not exact (more than 22 powers of ten left over), `literalValue` returns false and that literal stays in the SQL. So I would rather fall back than guess. A negative number arrives as a minus token followed by a number token, so the bound literal spans two tokens when the first token is "-". Strings need their doubled quotes undone.

At bind time the value goes through `convertValue` with the column's type, as `qvn_cast(?, type, 1)` would convert it, so a bad literal raises the same error number and text it raises now. If the tokens cannot be read at all there, I report 102, an incorrect syntax error, instead of binding something wrong.

Caching has to stay consistent. `clearCache` must finalize and empty `m_shapes` as well, so a catalog change does not leave stale statements behind. But `remember` currently calls `clearCache` when it reaches 32 batches. That eviction should now drop only the per-batch entries inline, or every 32nd batch would throw the shape cache away as well. How the rewriter produces the literal marks and how `execDml` looks up shapes still need care, and I need a look at every other caller of `bind` to be sure the defaults fit.

Tests should insert awkward rows and compare what reads back from a table filled by literals, a table filled by bound values, and one filled by SELECT. The rows should cover fractions SQLite reads one bit off, `-0`, `1.`, negative fractions, exponents in both cases, doubled quotes, N'' and '', and NULLs. A further test should run several statements of one shape in a row and verify that each keeps its own literals, not the first one's.